Test plans are range-checked against the connected model for a plain voltage set above the maximum, but that is the only out-of-range case the tests cover. Negative voltages, ramp targets beyond the current range, and sweep lists holding an out-of-range entry also need to be rejected before a plan runs, each with a clear message and a line and column pointing at the bad value.

In planErrors_data the only range case is "above the model's range", a set step with voltage 31.01. That error is reported at line 9, column 11 with the text "'voltage': 31.01 V is outside 0.00 to 31.00 V, the voltage range of QELT30-05". I want the same check to apply to the lower bound and to the other steps that carry setpoints. Ramp and sweep probably take a different validation path from set, so the engine still needs a look to confirm each step reaches the shared range check. If any does not, the fix belongs in the engine, not in the tests.

The new rows pin down exact behaviour. A negative voltage on a set step gets the same location and wording as the existing over-range case, with the value printed as -1. A ramp with quantity current and to = 5.101 reports at line 10, column 6, and the range is printed to three decimals: 0.000 to 5.100 A. For a sweep with values = [1, 31.01], the column is 14, which is the offending element inside the array, not the start of the key. That means sweep errors have to point at the individual value. The message names the key 'values' and the bad entry.